The software-path scene test only exercises pictures, keyed sprites, plain rotated, stretched and wiped graphs, boxes and lines. Mirrored rotated sprites, graphs mapped onto an arbitrary four-corner shape, and solid four-corner fills go through the engine's software drawing forms too, and nothing checks them against the reference model. A mistake in corner order, fixed-point conversion or the triangle split would go unnoticed. The scene should draw all three alongside the existing items, and the window's picture should still match the model pixel for pixel. Both images should still be saved as PNG.

The test draws a fixed scene twice. DrawWithEngine calls the software drawing functions against the window target. The test body rebuilds the same scene with the softref model on a screen image, and the two pictures must be equal. The scene now has six rotated sprites under BlendAlpha at 180, a tinted stretch, a wipe, boxes and lines. It has no mirrored rotation, no graph mapped onto four free corners and no filled four-corner shape. The header comment lists what the scene covers, so it needs to name the new items as well.

On the engine side the additions are simple. I add three mirrored rotated sprites inside the existing alpha block by passing 1 as the last argument of DrawGraphRotatedAtSoftware. After the blend mode goes back to copy, I draw the sprite onto a fixed corner list and fill a second corner list with 0x80C0F0. I keep the two corner arrays as named constants, though only kQuad is read by the model too; the filled shape's triangles are spelled out there. Their order looks like top-left, top-right, bottom-left, bottom-right.

The model side is where care is needed. The model's RotateBlit has no mirror option. I rebuild each mirrored sprite from MapRotation with its mirror flag set. Its corners are in fixed point, so I divide by 262144 to get pixels. I then reorder them with {3, 0, 2, 1} into the quad convention and draw the result with QuadBlit. This probably matches the engine's own route for mirrored rotation. I need to confirm that the engine truncates the centre the same way: 110.0 + 80*i stays whole, but 232.9 must become 232 on both sides. The division truncates toward zero, which is only harmless while the corners stay positive, and they do at these positions. These draws must sit before st.mode and st.param are reset, so they blend at 180 exactly as on the engine side. I also still need to look at the Prepare flag that the model's RotateBlit passes, since it changes alongside this work and affects the plain rotated sprites already in the scene.

For the filled shape, the engine's FillQuadrilateralSoftware splits the corners into the triangles (0,1,2) and (1,2,3) with zeroed texture coordinates. The model must mirror that split with two FillTriangle calls using the same vertex order. A different diagonal would change which edge pixels each triangle owns and break the comparison. The model takes the colour raw, while the engine converts it through ColourPixel into the target format. That only agrees if the window format stores 0x80C0F0 unchanged, which is probably true but worth keeping in mind if the test fails.

What the test must pin down is exact equality of the whole frame. That covers corner ordering and rounding for mirrored and quad-mapped sprites, the diagonal that splits the filled shape, and draw order where the new shapes overlap earlier ones. All new items sit in bands the existing scene mostly leaves free, so a mismatch points at the new path rather than a layering change.